MPPS messages from modalities only update the matching Worklist row, so nothing records each performed procedure step instance. Duplicate N-CREATEs, N-SETs for unknown instances and unscheduled procedures can't be handled properly. The database should keep a record of MPPS instances, and a fresh database should include that storage.

Today a first start creates four tables: Referrers, StudyDescription, Users and Worklist. The MPPS handlers write the status into Worklist and keep nothing else. To answer duplicate-instance and no-such-instance, and to refuse changes to a COMPLETED or DISCONTINUED step, the handlers need a record of every instance they accepted. So database creation also makes an MPPS table keyed on SOPInstanceUID. Existing databases get the table through a separate call when the service starts. Folding it into first-time creation alone would leave older installs without it, and per the service's comment MPPS messages are refused without the table.

In this main-window test, the first start lists the tables from sqlite_master sorted by name. The expected list now begins with "MPPS;" ahead of the other four. The admin user and hash checks stay the same. The CreateTables tests cover the detail: the MPPS table starts empty with SOPInstanceUID as primary key, there is one more log line, and an MPPS-creation error appears when the file cannot be made.